The window tests and the screenshot script find controls by bare numbers: 1003, 1001, 1013 and 1012, the object name "ctl1102", and hand-typed "net1071" and similar. Nobody can tell what a test presses without looking up the dialog source, and a renumbered control quietly breaks lookups that match on strings. The tests and the screenshot run should refer to controls by meaningful names that the window code shares. That way a reader knows which button is meant, and a renumbering can't put the tests and the window out of step.

The screenshot test drives the window through WindowBench with raw integers: Choose(1003, 1) for Multiple, Choose(1001, 4) for baud, Click(1013) for HEX Send, and Control(1012) for the send pane. It looks up the Com Cycle list with the literal "ctl1102". It ticks network slots 1, 2 and 5 through the strings "net1071", "net1074" and "net1073". The window builds those names itself in Numbered, which calls setObjectName with the "ctl%1" pattern. So the name format lives in two places, and the numbers mean nothing to a reader. The cycle test keeps its own kBoxIds table that maps slots to box ids. That table is a second copy of the same knowledge.

I'll use a shared header of named ids, together with ControlName and NetSlotName helpers. Numbered will then use ControlName, and every test will use the same names. I'm choosing that over a local enum in each test file because the object-name format has to be spelled once, next to the code that assigns it. The slot-to-box mapping isn't monotonic: slot 2 is 1074 and slot 5 is 1073. It should move into the header as kNetSlotBoxes, indexed by slot - 1, so the loop over {1, 2, 5} stays readable. The address edits follow a plain offset, so NetFirstAddress + slot - 1 should cover them. I still need to confirm that the base equals the old 1078 + 1.

The change must keep every resolved object name exactly as it is today, or findChild returns null and the clicks land nowhere. The existing window and cycle tests already pin that down: they assert on control states, tab text and bytes written. If they pass unchanged after the switch, the mapping is right. The screenshot output should stay the same as well.